The drop-down lists in settings (for example the lender list) do not fully work for screen-reader users. A screen reader hears the label and the shown entry. It cannot pick an entry by pressing it among the list's children, the way it would pick any other list item. The rank drop-downs in the manager's ranking dialog need the same behaviour, and should say their player, the rank shown and the hint while none is chosen. Separately, a long entry such as a long lender name is cut in its middle in the open list. It should be cut at its end with "…", as it is in the field.

Today the settings drop-down carries its own accessible class in an anonymous namespace. It derives from QAccessibleWidget with the ComboBox role, gives currentText() as the Value, and adds a showMenu action that opens the popup, with press doing the same. It is wired up through a factory installed once by a static lambda in the SettingsDropDown constructor. The factory accepts any QComboBox whose parent widget is a SettingsDropDown. Because it is a plain QAccessibleWidget, the interface probably exposes no entries as children. A screen reader can open the popup, but it cannot find "Rank 1" or a lender's name as a child and press it. That is exactly what the new tests do through childCount(), child(i) and the press action.

The ranking dialog's rank boxes need the same thing, plus a Description that carries the shown rank, or the hint "Rank" while none is chosen. Keeping a private copy in each widget with its own global factory would mean two factories each guessing by parent type. Instead I move the accessible into a shared header under management, which the ranking dialog can also use. The drop-down then attaches it explicitly to its own combo right after setting the accessible name. This replaces the factory and the static install, so the parent-widget test and the global registration both go away. Children that can be pressed, and the Description, belong to that shared class. Its details still need a look from the ranking dialog's side, for example how a pressed child sets the current index and emits the usual activation signals.

The elision problem has a separate cause. setTextElideMode(Qt::ElideRight) is already called on the view, but the combo then gets a style sheet. With a style sheet, the combo's popup probably draws entries through the style's menu-item delegate. That delegate ignores the view's elide mode and cuts long text in the middle. So I install a QStyledItemDelegate, parented to the combo, after the style sheet is applied, and set ElideRight on the view after that. The open list then draws entries as an item view does and cuts them at the end. I keep a short comment explaining why the delegate is there. The include of QAccessibleWidget goes, QStyledItemDelegate comes in, and the tooltip role still carries the full name for each entry.

There are edge cases to keep in mind. The accessible name must be set before attaching so the label reaches the interface. The hint case in the ranking boxes, where no rank is chosen, has to report "Rank" rather than an empty string. When one box takes a rank, another box that loses it must report the hint again, so the accessible has to read live state rather than cache it.

Tests should pin down several things. Choosing the lender by pressing its entry through the accessible tree must change the selection. The list's Value must be the shown entry. When the open list is painted, a long name must come out ending in "…" and not cut in the middle. A recording paint device that collects drawn text items can check the last point without screenshots. For the ranking dialog, a test should check the role, the name "Rank of Player 4: Bo", three children, the Description moving between the hint and a rank, and "Assign Ranks" pressed through accessibility sending the ranks so the hand finishes.